The base picture-scanner source includes the Photos plugin header only so it can build scanners by comparison mode. That ties the shared base scanner to one specific plugin. The base code should stop depending on the Photos plugin, while creating scanners by mode and swapping the factory in tests behave exactly as they do today.

Today the base scanner file defines `CreatePictureScanner` and `SetPictureScannerFactory`, and its header declares them next to `TScannerPictureIphoto`. The function copies the current `TPictureScannerFactory` under `FactoryLock` and calls it outside the lock if it is set. Otherwise it returns an iPhoto scanner for `cmIPhoto`, a Photos scanner for `cmPhotos`, and null for any other mode. Building a `TScannerPicturePhotos` needs the complete type, so a forward declaration is not enough. That is why the base file pulls in "plugins/media/zuqScannerPicturePhotos.h". The clean fix is to move the factory, its mutex and the static slot into the Photos scanner source. That file already sees both the Photos and the base types. It needs `<mutex>` and "core/zuqModes.h" for the mode constants.

The declarations leave the base header, so they probably need a new home in the Photos header. Every caller and test that uses `CreatePictureScanner` or `SetPictureScannerFactory` still needs a look to include that header. Behaviour must not change: an empty factory restores the built-in scanners, and unknown modes give null. Tests should check that mode 6 gives an iPhoto scanner, mode 8 gives a Photos scanner, another mode gives null, and that installing and then clearing a factory works.